When the configuration file is damaged, tinweave says only "damaged configuration file (short, or no end mark)". That does not tell the user what is actually wrong. The error should state the specific fault, for example the file's size against the size a configuration has. It should still refuse to replace the file with the built-in configuration.

Today LoadConfig calls files.ReadConfig(). On failure it takes read.failure().what, which is the path, and appends one fixed phrase that guesses at two causes. It then returns kFilesFailed, which is exit status 3 in the test. The failure object probably already knows which check failed, but that detail is thrown away. I'll have the caller print the failure's own Message() instead. Then the reader of the file decides the wording, and every kind of damage reads precisely. A second generic phrase in LoadConfig would keep the guesswork. The reader side still needs a look to confirm that Message() includes the path and a size-mismatch text.

The test writes three bytes, {1, 2, 3}, into conf/tinweave.cfg. For each of send, show and list, it now expects "tinweave: <path>: 3 bytes, a configuration has 386". It still expects status 3, and it still expects the file to be left byte-for-byte unchanged. I'll update the comment to say that the error tells what is wrong.